The output stage spends too much on the columns it has to keep for distinct and merge handling. Every row builds a small list of separate strings, one heap allocation per kept value plus the list itself. It then hands that list to the merger and keeps it per chunk, although most rows never meet a duplicate. On large inputs this churns the allocator and slows writing. I want the kept values of a row held compactly, as a single block per row. Output must stay byte-for-byte the same, including merged and distinct results.

Today `OutputStage::build` gives each input row a `QStringList kept`. It appends `builder.value(c, input)` for every column in `columns_.kept`, so each kept value becomes its own `QString`. The list goes into `chunk.kept` and is compared with the previous row via `sameKeys`, which indexes `keySlots` with `at()`. While formatting the line, a kept column's value is reread as a `QStringView` over the list entry. Later, `writeKept` gets a `QStringList` back from `merger_.finishRow(g)` and reads the open slots from it. So the per-row cost is several small allocations, and most of those rows are never touched again beyond the key comparison.

The merger is being moved to `CsvRecord`, which holds a row as one block of text plus end offsets. `add` now takes one, `finishRow` returns one, and its key hashing and comparison use `view(k)`. That shapes my side. Rather than building a `QStringList` and converting it at the boundary, I build the record directly. I reuse one `QString keptText` and one `QVarLengthArray<int, 16> keptEnds` across rows. For each kept column I append `builder.valueView(c, input, scratch)` and record the running size. Then I construct `CsvRecord(keptText.constData(), keptEnds.constData(), keptEnds.size())`. The sixteen inline ends cover typical widths without heap use. The record presumably copies the text into its own block, since the buffers are reused on the next row. I need to confirm that the constructor copies, because `chunk.kept` outlives this loop.

Using `valueView` with the shared `scratch` matters. A view may point into `scratch`, so I must append it to `keptText` before the next `valueView` call overwrites the buffer. Appending immediately inside the loop guarantees that. Later in the same row, the formatting loop calls `valueView` again for non-kept columns using `scratch`. Kept columns there now read `kept.view(keptAt++)`, which points into the record's own storage, not `scratch`, so nothing is clobbered.

My `sameKeys` switches to `CsvRecord` and compares `a.view(k) != b.view(k)`. The old code used `at()`, which assumed every slot exists, and records built here always carry exactly `columns_.kept.size()` values. `chunk.kept` becomes `QVector<CsvRecord>`, and the header declaration of `sameKeys` changes to match. In `writeKept`, `finishRow` now yields a record, so the open values are read with `values.view(columns_.openSlots.at(o))`. `appendValue` already takes a view, so the formatting path does not change. When `columns_.kept` is empty, `kept` stays a default record. It is neither appended to the chunk nor read, just as the empty list was before.

Edge cases: an empty kept value must still produce its own end offset. Appending the size after an empty view does that, so empty and missing values do not collapse. Values with embedded separators or quotes are stored raw and quoted only at format time, as before. The first row of a chunk (`r == 0`) skips the repeat check, unchanged.

Tests should pin down that output bytes are identical to before. That covers rows with distinct keys, string merges joined with their separator including empty values, and number merges summed. It also covers consecutive duplicate rows inside one chunk and duplicates spanning chunks, plus a case with more than sixteen kept columns so the array spills to the heap.